When a loaded design names a font that the font selector does not list, the selector shows nothing, and the user cannot tell which font the caption is being drawn in. The selector should fall back to showing the family actually used to render that name, while the design keeps its saved font name.

Today DesignToControls hands d.FontName to FontBox->SetFontName and stops there. The existing comment says the box shows the name when it lists it. So a design carrying a font missing on this machine, or an alias name, leaves the box blank, even though the text is still drawn with some substituted family. I want to keep passing the stored name first, so a listed font still matches exactly. Then, if FontBox->GetFontName() comes back empty, I pass the resolved family from QFontInfo(QFont(name)).family().

I'm not rewriting d.FontName, because the design should keep the user's original choice. A test should check three cases. A listed name is shown unchanged. An unlisted name shows the family Qt substitutes. The design's stored name stays untouched. Something that still needs a look: setting the box may fire a change handler that writes back into the design. If it does, the fallback would overwrite the saved name.